Keys typed for a window that does not have the focus yet are kept and handed to it once it takes the focus. A click may land on that window while keys are still kept or on their way back. Today nothing makes sure the click is delivered after those keys, so it can move the focus first and the keys reach the wrong control. The keys typed before a click should reach the control that held the window's focus, and the click should come after them. A test should cover this with real input.

The gate in front of Qt's event delivery, KeysKeptForAWindow, sees only keys. On X, windowsystem::keyRead goes through xserver::keyOf, which leaves the pointer's XInput 2 events aside. So a button press on the target window reaches Qt straight away while earlier keys are still kept or being read again. The click moves the focus to the clicked line edit, and the kept keys land there. The header comment already says a click chooses where keys go from then on, but it says nothing about the order.

I will have keyRead take clicks as well, through xserver::inputOf. It skips CloseRequest, sets a click flag on ReadKey, and puts that flag in the Signature so a click read again is told apart from a key with the same time and code. A new clickRead keeps a click behind kept keys that were read from the window system, and its press triggers handOver. While keys are still being read again, it sends the click back in its turn. A click comes back to its own window, not the focus target, and it is never recorded in m_sentOn. readAgain and isReadAgain need the same distinction. keyOf is no longer used outside its file, so it becomes static.

The test opens a window without activating it, with the focus on `first`. It types "45" in a burst and clicks `second` right away. It waits for `second` to take the focus, then checks that `first` holds "45", `second` stays empty, and the window that was active before gets nothing.